The field table in the binding test's showsAndStores has its two columns of entries out of line, so it does not match how the project's formatter would lay it out. Reformat it to that layout without changing what the test does.

In showsAndStores, the QHash named fields maps each shape name to a line edit and an emp field ID, and it is written two entries per row. The second entry on each row starts at a different column: the "text" row and the "date" row have one space before the second entry, and the "count" row has three. The "date" row has the longest first entry, so it sets the column. The fix is padding only. The "text" row gets two spaces and the "count" row gets four, so "cep", "month" and "amount" all start where "month" does now.

I could instead put one entry per line, but that would not match the formatter's layout, so I keep the existing grid. The keys, widgets and field IDs stay exactly the same, so the lookup by shape and the assertions behave as before. No new test is needed, and the existing binding test should pass unchanged. The same round of work probably also touches the entry-flow test, which now finds widgets by emp field ID. That test should get the same formatting pass.